Cancelling a POP3 or SMTP test in the configuration window closes the busy box right away, but the test call keeps running in the background. It holds the POP3 session until the server finally hangs up, and with a silent server that can take a long time. Cancel should break the connection off promptly, within about a second, so nothing is left waiting on an unresponsive server and the session is free again straight after the user gives up.

Today cmdTestPOP3_Click and cmdTestSMTP_Click hand only the work call to runWhileBusy. Cancel dismisses the box, but nothing reaches the connection, so the call stays blocked in its socket read. The test mirrors this. Its silent server pauses 4000 ms and then closes, and it polls callsStillRunning() for up to 70000 ms. The comment even says a call given up on holds the session until the server hangs up. That is the behaviour I want to remove.

The fix belongs in the window. Each handler passes a cancel action to runWhileBusy that calls the session's Cancel, guarded in case it is empty, so the blocked call fails quickly. I capture the Cancel function by value rather than reaching through pop3 or smtp later, because the lambda may run while the call is still unwinding. I prefer this to a shorter timeout inside the protocol code, because a timeout would still leave the user waiting and could cut off slow but healthy servers.

The test has to pin down the new contract. The silent server should wait until the client closes and never hang up on its own. After cancel, finish(1000) on the server must succeed, which proves the client dropped the connection. callsStillRunning() must then reach zero within 1000 ms instead of 70000. The existing checks stay: the dialog returns within a second, the UI keeps ticking, and there is no result message. The final check that the session is free again still applies. While in this file I also wrap the long openBrowser lambda across lines for formatting.